The main window has no way to play the pictures on a picture disc. Players who have the disc inserted should get a menu command that opens the disc's pictures for playing or editing. When no disc is found, that command should not be offered at all.

Today TMainForm knows the start-up picture, the new-game command and the grid-size commands, among others. Nothing links it to the dialog that finds a picture disc and plays or edits what is on it. The launcher dialog, TPlayAndEditDlg, depends on the volume and editor services. I'll build it in main, hidden, right after the form is created, and hand the form a pointer to it through AttachPictureDisc. I'm not putting it in TMainFormSeams. It is optional, and the form should work without it, for example in tests. So the form keeps a PlayAndEditDlg pointer that starts as nullptr, and I forward-declare the class so the header doesn't pull it in.

The disc logic lives in pictures/MainFormDisc.cpp. There, AttachPictureDisc shows CmDisc only when the launcher reports pictures, and CmDiscClick opens the launcher. CmDiscClick also needs to do nothing if no launcher is attached. WireEvents has to route CmDisc to CmDiscClick. Tests should check three things: the command is hidden with no launcher and when no pictures are found, it is visible when pictures are found, and clicking it opens the launcher.